Recording a refund accepts a negative amount, and it accepts an amount larger than the student's fee standard. Both leave the refund records inconsistent. A refund should be refused with a clear message when it is negative or when it exceeds the fee the student was charged.

Today recordRefund parses the amount with Money::parse. It rejects text that isn't a number and rejects exactly zero, then opens a transaction and reads the student's row to get the fee standard, sfbz. A negative value such as "-300" parses fine and is not zero, so it goes through. Nothing compares the refund against the standard either. I'll reject a negative amount next to the zero check, before any transaction starts, because that check needs no data. The over-standard check has to come after the row is read, since the standard lives in the database. Using strict greater-than means a refund equal to the standard is still allowed.

Both checks point at the same control as the other amount errors, and each needs its own message text. The refunds test should cover "-300" as negative and "3000.01" as over the standard, which probably assumes the fixture student X1 has a standard of 3000. It should also cover "1,5" as not a number, and confirm that each refusal leaves the data unchanged.